The animation page can only step the optical errors: focus, coma, astigmatism, spherical, tube, pinch, TDE, turbulence and the rest. The Tests page draws a Ronchi grating picture and a knife-edge picture at a chosen offset from focus. There is no way to watch either picture change as the grating or the knife moves through focus, and that sweep is how these tests are read at the bench. I want the animation page to offer the Ronchi offset and the knife offset as things to animate. Each frame should be exactly the Tests page's picture at that offset. The offsets typed on the Tests page must be left as they were. A knife range too far from focus must be refused, with the same message the Tests page gives.

Right now `makeFrames` clamps the combo index to `kErrorCount - 1` and looks it up in `kErrors`, so the aberration list can only ever map to `sim::AnimatedError` values. The frames come from the star or planet pipeline. The mirror tests take a different kind of request, `sim::MirrorTestRequest`, and are drawn by `sim::DrawMirrorTest` into a picture rather than a star image. So test offsets don't fit the existing error path. I would have to bend `AnimatedError` and the star calculator to cover them, and I don't want to do that.

I'll add the two tests after the errors in a small `kTests` table, with `kItemCount` covering both. The combo gets "Ronchi Offset" and "Knife Offset" at the end, and a hint explains that these move the Tests page's grating or knife in millimetres from focus. In `makeFrames` I clamp against `kItemCount` and read the item text first. Any index past `kErrorCount` branches to a separate `makeTestFrames`, and the error path stays untouched. Keeping the tests at the end leaves the existing indices stable, so whatever refers to them by position still works.

For the requests I don't want to rebuild the Tests page's request logic here. The frames have to match that page bit for bit, so the page itself should build each request at a given offset. The animation page takes a callback, `m_testFrames`, that returns a request for a test and an offset. If nobody has wired it up, `makeTestFrames` returns false. On the Tests page side, I expect `requestAt` to produce the request at an offset without touching the editors, using the offset editors' `held` value. That way the typed offsets survive the animation. This needs a look when wiring it up.

Edge cases come next. I build the whole plan before drawing anything, and every frame goes through `m_calculations.accept` on its pupils and through `sim::CheckMirrorTest`. That way a knife range that leaves the fitting range fails up front with the same error message the Tests page shows. It does not fail halfway through a run. Each task draws with `calculator.screens()`, `calculator.workspace()` and `laneKernel()` and reduces the picture to a palette. A failed draw returns an empty picture. The per-frame callback treats an empty picture as a signal to cancel instead of appending a blank frame. Progress text reuses `sim::ProgressText` with the locale's decimal separator, and `framesMade` finishes as it does for the errors.

Drawing the knife in the calculator's workspace means `DrawMirrorTest` needs an overload that takes a workspace. A knife drawn in grids that earlier work has left dirty must give the same picture as a fresh draw. The Tests page now keeps its own knife grids behind a mutex, because a superseded draw may still be running. Its `refresh` also splits into `draw` and `checkKnife`, so that work done out of sight doesn't clash with an animation run.

Tests should pin down several things. A knife drawn in reused grids must equal a fresh draw, including `meanLevel`, for inside-focus, small turbulent, at-focus and Ronchi cases. Every animated frame, for the grating, the white-light grating and the knife, must equal the Tests page's picture at that frame's offset. The white-light case compares after palette reduction. Running an animation must leave the offset editors unchanged and produce no messages. The frame label must start with the item name. Finally, an out-of-range knife sweep must be refused before any frame is made.